Sun and Moon positions are off in early centuries because the theories are evaluated at Universal time, where the hours of Delta T show in full. Positions should be right from year one, and the Moon table generator's explanation of its difference curve should match.

The comment above MoonTable says the difference curve bends within a day in early centuries because the table absorbs Delta T, which is hours then, times the Moon's varying speed. Once the engine evaluates its theories at jd + Delta T and looks tables up by jd, that is no longer true. The table no longer carries the whole of Delta T. It carries only what the engine's Delta T misses, times the Moon's speed, plus the theory's own short-period errors. The half-mean-bend shift of each record still makes sense for that smaller residue, so I keep the method and correct only the stated cause.

The table's content probably shrinks once it is regenerated, and that still needs a look. The tests should pin down that the node polynomial is evaluated at the dynamical instant in the year 57. They should also pin the 1900 epoch in UT, and check that the Sun and the Moon latitude now hold from kFirstDay.